When the program is killed while writing a file outside the database's own folder, such as a backup or an export, a half-written temporary file stays behind next to the target. Today only the folder being written to at that moment gets tidied, so a leftover in an export folder the user never writes to again stays there for good. At every start the program should clear such leftovers from the backup folder and from the folders it has recently exported to. Files it did not create, even ones with a similar name, must be left alone.

Right now `Writer::open` calls `SafeFile::removeStaleTemporaries` on the target's folder, but only just before it writes there again. The data folder and its DBQORV folder are cleaned on every open already. Backups and exports go elsewhere, so their leftovers are only found if the program happens to write to the same folder again. That is the gap. The program needs to remember where it has written, and the data folder is the natural place to keep that, so the cleanup can run in `enterDataFolder` once `entered` is set.

I'll keep a small newline-separated list, `.written-folders`, in the data folder. `Writer::open` adds each folder it writes to. I skip the data folder and DBQORV since they are handled anyway. The path is moved to the end of the list, and the list is cut to the twenty most recent so it can't grow without bound. If the last entry already matches, I return early and avoid rewriting the file on every write. The list is only a hint, so a failed write is ignored rather than reported; I'd rather tidy less than fail an export. Nothing is recorded before the data folder is entered. At startup I clean the `Back` folder first, then each remembered folder that still exists as a directory. Folders that have vanished are skipped.

The test exports to a temporary folder and plants a partial file there and one in Back. It then starts the program with `--version` and checks that both are gone. It also checks that `notes.partial` and the exported csv survive, which pins down that only the program's own prefixed temporaries are removed. The programplaces header needs the two new declarations.